zek can only level bare 16-bit raw samples. It has no real audio-file support and no way to explain why an input was refused. Runs also share global state, so two runs in one process collide. I want audio files handled, clear refusal messages, and runs that can go in parallel.

Today process_files works on one static agc_state plus file-scope sample blocks and a block_writer. That is why the header warns that the function is not reentrant. The header's run_result can only describe a failure as a path and an errno. That is fine for a raw file that won't open, but it has no words for "this is an audio format zek cannot take" or "a pipe cannot carry this container". I also want a line on stderr after a successful run that says how the samples were converted, and right now there is nowhere to carry it.

The plan is to add a std::string reason to run_result, said in place of errno's text, and a note field for that success line. I'm also adding a failed() helper that builds a one-sided failure with the tool's message, so every call site doesn't assemble those fields by hand. The engine state and buffers probably move into per-run storage, and allocation failure then needs handling. Once that's done the header can promise reentrancy. Tests should check that two threads processing different files give the same output as serial runs. They should also check that a refused format reports its reason while err stays 0, and that note is filled on a successful audio-file run.